Every payment dialog that uses the shared means-of-payment frame should treat the means list the same way. The list is chosen only with the mouse or the arrow keys, and typed characters must never change the selection. Today each dialog blocks typing on its own, with its own copy of the check. A new window built on the frame does not get the behaviour unless someone remembers to add it.

Right now AltaPagoManual and DetallePagoPlan each install themselves as event filter on cmb_medio. Each overrides eventFilter and keeps a private esTeclaDeTexto helper that swallows printable key presses. AltaPagoManual also exempts Enter through EsEnter. The combo itself is created in CrearMarcoMedioPago, so the rule belongs there. If I put it in the frame builder, every caller gets it, and the dialogs can drop their overrides, header declarations and helper copies. I will use a small QObject filter parented to the combo, so it is deleted along with the combo. A filter object is better than subclassing QComboBox because the combo stays a plain QComboBox, with the objectName and styling callers already rely on. The dialogs' keyPressEvent overrides that eat Escape go too. Window handling there is probably moving to PrepararVentana, which needs a look.

The shared EsTeclaDeTexto has to be reachable from this file, probably from the input helpers. I am dropping the explicit Enter exemption because Enter produces a control character, not a printable one, so it should pass the filter and still reach CamposDeVentana's alEnter. A test should check three things: typing a letter on cmb_medio leaves currentIndex unchanged, the arrow keys still move it, and Enter still advances focus.